Using `--watch` together with `--json` does not give machine-readable output today. The board's serial lines and the watch's own `[WATCH]` notices reach the terminal as plain stamped text, and an error at the end comes out as a pretty-printed document. Tools that follow a watch need one JSON object per line (JSON Lines). Each object should carry the stamp, the text and, for the watch's own lines, what happened. The `--out` file should keep its text lines.

Right now `Sink::line` builds "{stamp} {text}\n" and writes it to the file and then to the terminal, escaping it first when `escaped` is set. The loop's `write` gives it only text, so by the time a line reaches the sink nothing says whether it was "watching", "went away", "reconnected" or a discarded partial line. I am adding `watch::Event` and passing it down with each line. The sink gets an optional `shape` callback that rebuilds the terminal copy from the stamp, the text and the event, while the file still gets the stamped text. I prefer this to parsing the `[WATCH]` prefix back out of the text, which would be fragile.

Here, `watch_line` emits {"stamp", "line"} plus an "event" key only when the event is not None. It dumps compactly, with the replace error handler so undecodable bytes cannot throw. `error_document` gains a `one_line` flag so a failing watch ends in a JSON Lines record too. A test should check the event names, that "event" is missing for board lines, and that the file output is unchanged.